The test saying that removing a second name of the open database (a backup left by a killed compaction) keeps the database's lock does not prove it. It checks that a second exclusive opening from the same process is refused, but the engine refuses that in-process whatever the file's locks say, so it would pass even if the lock were gone. The test should instead show what a second copy of the program meets: refused both before and after the second name is removed.

Today the test fills the database, links a second name at a working copy's name, runs RemoveStaleWorkingCopies and expects one removal and the name gone. It then expects OpenDatabase(path(), true, false, DefaultConnect()) to fail with JetErr::FileInUse. That failure comes from the engine inside this process refusing a second exclusive opening, not from the file's locks. If the unlink had somehow released the lock, the assertion would still hold. The property the test claims, that another program instance is still shut out, goes untested.

The honest check has to come from another process, because only there do the file's locks decide the answer. I'll write a small helper in an anonymous namespace that starts the sqlite3 command-line tool with -bail, the path, and "BEGIN EXCLUSIVE; ROLLBACK;". I wait up to 10000 ms. If it does not finish, the helper returns "no sqlite3: " plus the process error, so a missing tool gives a readable failure rather than a false pass. On exit code 0 it returns "opened". Otherwise it returns the trimmed standard error, which should mention "locked" when the lock holds. Matching on that word is looser than an exact message, and it is what the tool reports for a busy database.

I also assert the same refusal before the link is made. Without that precondition, a setup where the open database never held an exclusive lock would make the later check meaningless. After the removal, the expectation becomes that the helper's answer contains "locked", with the text streamed on failure. The rest of the test stays as it is: an update and a count of 2 through the held db still show the open database keeps its content. QProcess needs including. The in-process FileInUse check goes away, since it says nothing about locks.